Window messages reach another process by connecting to an abstract socket name built from the user id and process id. Those names carry no permissions, so a process running as a different user can take the name first and answer in place of the real window. IsWindow, SendMessage and PostMessage then believe its replies. A peer owned by another user should never be treated as the window.

Today ConnectToProcess connects to the abstract name for a pid and returns the descriptor as soon as the connect succeeds. It never checks who is listening. Since abstract names are first come, first served, a listener of another user answers for that pid. IsWindow would report the window as present, SendMessage would return whatever that listener writes, and PostMessage would report success. The serving side already refuses senders of another user, and the test APeerOfAnotherUserIsRefused covers that. The fix is to run the same PeerIsSameUser check on the connecting side and close the descriptor, returning -1 when it fails, before any frame is written. Every caller then sees the same result as for a process that does not exist. I prefer this to moving to filesystem sockets with directory permissions, because the credential check is already there and it keeps the naming scheme.

The test needs root to run a listener as "nobody". To get a pid that no one uses, I fork a child, let it exit, and reap it. The pid could in principle be reused, but that is unlikely during the test. The test helper gets a nobody-squat UID PID mode. It binds that user's name for that pid, prints "ready" and answers every frame with 1, so a believed reply would be visible. Using the handle (pid << 8) | 1, I expect IsWindow to be false, SendMessage to return 0 and PostMessage to be false. Then I kill the squatter.